Finding records by id in the cockpit manager is slow on large files. Every look-up of a panel, surface, button, button view, sound or object, and every "how many have this id" count used by uniqueness checks, walks the whole list, so checks and loading grow roughly quadratically with the number of records. Make these look-ups cheap without changing their results: the first record with an id must still win, duplicate counts must stay exact for validation, and ids edited in a property sheet must still be found afterwards.

Today `FindIn` walks the vector and returns the first record whose `m_nId` matches, and `CountIn` walks it again to count matches. Every `FindPanel`, `FindSurface`, `FindButtonView`, `FindObject`, `FindButton`, `FindSound` and every `Count...WithId` goes through them. Each call is linear, so anything that resolves ids for every record in turn, such as a full `Check` or the uniqueness tests, becomes quadratic. Nothing is remembered between calls.

I want a per-list table of id to the position of the first record with that id plus the number of records sharing it. A pointer-only map would lose both the position and the count. Keeping the position lets me verify a hit cheaply: `list[pos]->m_nId == id`. Keeping the count lets `CountIndexed` replace `CountIn` without another scan. `Rebuild` fills the table with `try_emplace`, so the first index is kept and later duplicates only bump the count, which preserves the first-match rule. The tables live in a small struct with `map`, `size` and `valid`, declared `mutable` in the header so the const finders can rebuild lazily.

The hard part is that ids are public fields and change outside the manager, for example from a property sheet. I handle this in three ways. A lookup rebuilds whenever the table is invalid or its recorded size differs from the list's size, which catches adds and erases done around the manager. A hit whose stored position no longer holds that id marks the table invalid and retries once, so a record that moved away from an id is noticed. A record that moves to an id the table has never seen cannot be detected this way, because the lookup just misses. So I add a public `InvalidateIndex()` and call it from `CCPObject::EditProperties` after the editor returns. The counts have the same weakness: `CountIndexed` verifies only the first position, so a stale count on another record would slip through. `Check` therefore invalidates everything first, since duplicate detection must be exact there.

The manager's own mutations have to keep the tables honest. `AddIndexed` updates the map in place only when it is valid and in step with the list; otherwise it just marks it invalid. `RemoveAll` and `Release` invalidate all tables, since removal shifts positions. `PurgeOrphanSurfaces` erases inside a loop, so it marks the surface table invalid on each erase. Buffers have no id lookups, so `AddBuffer` stays a plain push. The size check also helps when a list is touched directly, though it cannot see two changes that cancel out in size. I still need to look for any other place that mutates these vectors directly and would want an explicit invalidation.

`CountIndexed` returns 0 when `FindIndexed` finds nothing, and otherwise reads the count from the freshly validated table. `FindIndexed` loops at most twice, so a table that keeps failing verification returns null rather than spinning.

The test should cover several cases. Three sounds with ids 4, 7, 4 must return the first for 4 and null for 5. Changing the first sound's id to 9 must make the lookup for 4 return the third sound and the lookup for 9 return the first, without any explicit invalidation. Changing the 7 to 11 must be found after `InvalidateIndex()`, with 7 then gone. For buttons, two with the same id must give a count of 2 and make `IsButtonIdUnique` false, and releasing one must make it true again.